Toolbar and menu identifiers are written as raw string literals wherever the core logic enables a button, sets its pressed state or names a context menu. One example is "BtnNuevocuadro" after starting a new job. A typo in one of these strings fails silently: the call targets a tool that doesn't exist, and nothing reports it. The identifiers should be defined once, in a shared place, so a misspelling fails to compile. The files touched for this should also follow the project's include ordering and line-wrapping conventions.

In this file, `CicloTrabajo::NuevoTrabajo` enables the new-box tool by calling `m_p.barra.habilitar(QStringLiteral("BtnNuevocuadro"), true)`. Elsewhere in the core the same kind of identifier is spelled inline as literals. `SeleccionHoja` names "BtnLineasGuia", "BtnBloquear", "MnuCuadro" and "MnuHoja". The dispatcher passes lists of `const char*` that it converts with `QString::fromLatin1`. Several of these names are spelled oddly, such as "BtnAlinearvertical" with a lowercase v and "BtnGuardComo". Retyping them in each file is how a mismatch creeps in. A wrong string compiles and runs without error, so the bug only shows up when a button stays greyed out.

The fix I'm going with is a single header, `core/programa/Herramientas.h`, that declares a `herramienta` namespace holding `QString` constants, one per tool or menu id. Every call site refers to those constants. Here that means `herramienta::BtnNuevocuadro`. In the other files it covers the alignment, guide-line, lock, cut/copy/delete/properties buttons and the two context-menu names. An enum would be stricter, but `BarraHerramientas::habilitar`, `fijarPulsada` and the `clic` signal already traffic in `QString`. `Despachador::ejecutar` also receives a `QString` id, and some methods return the menu name as a `QString`. Named string constants keep all of those signatures unchanged and still turn typos into compile errors. The constants must keep the exact existing spellings, odd casing included, because the UI side presumably registers tools under those same strings. I'll still need to check that registration against the new header.

Because the constants are `QString` rather than `const char*`, the dispatcher's `Fijar` helper has to take `std::initializer_list<QString>` and pass each id straight through without `fromLatin1`. The loop in `SeleccionHoja::Foco` changes the same way. The `QString` constants in the header should probably be `inline const` so every translation unit shares one definition.

I'm also running the formatter over the touched files. That puts the new header right after each file's own header. The remaining includes are re-sorted alphabetically by path, so `core/programa` comes before `core/puertos` and then `core/trabajo`. Long calls are rewrapped to the column limit. In this file that affects the `hayCuadros` `any_of` expression, the lossy-box message built in `GuardarTrabajo`, the save dialog call in `GuardarComo`, and the save-question ternary in `CerrarEditor`. These are layout-only edits. Every expression, string and argument order stays as it was, so the behaviour doesn't change.

The edge to watch is that every literal is replaced by a constant with the identical text. If one constant is mis-typed while being created, the bug just moves into the header. I'll grep for any remaining `QStringLiteral("Btn`, `"Mnu` and `"Cbo` literals in the core. Any that remain are either missed call sites or ids that need a constant. Then nothing is left that bypasses the header.

For tests, I'd like one that iterates over the `herramienta` constants and confirms each is a tool the toolbar actually knows. That pins the header to the UI's registry. A behavioural test should pin that after `NuevoTrabajo` the new-box tool is enabled. It should also check that focusing a box enables cut, guide lines, properties, copy, delete and lock, and that right-clicking a box or the sheet still returns the same menu names as before.